The log rotation's header comment still says the oldest backup gets overwritten once rotation succeeds. Rotation is meant to never overwrite a file by renaming onto it: the oldest backup is set aside and removed only after the whole rotation succeeds. The comment should say so.

The file's opening comment explains rotation and failure handling. A failed rename of the current file moves no backups and leaves records going past the limit. A failed later step moves every file back and retries. Today it also says the rotation never overwrites a backup except the oldest, and only once the whole rotation succeeds. That describes a rename that replaces the oldest backup. Rotation is now meant to work differently: no rename lands on an existing file, the oldest backup is moved aside first, and it is deleted only after every other step has succeeded. So the sentence about overwriting has to be rewritten.

The rotation code itself probably needs a look so that it matches this wording. The set-aside oldest backup has to go back in the rollback path. A test should check two things. When a backup is held open, the oldest backup survives a failed rotation under its original name. After a successful rotation, no leftover set-aside file remains.